The validation lambda in TForm1::Button2Click, which checks the scale settings before writing them, reports each rejected value inconsistently. One branch calls say and then returns false on a separate line. The others use a comma expression, `return say(...), false;`, and one of those is wrapped over three lines. The pattern is easy to misread and easy to get wrong when another check is added. Every refusal should read the same way: show the message, then stop the write. The messages and outcomes must stay exactly as they are.

Inside Button2Click, confirmAndCheck asks the user a yes/no question first. Then it checks each field in turn: department from Edit2 (0 to 999), print offset from Edit3 (1 to 99), minimum weight change from Edit4 (0 to 6000), and the label and barcode formats parsed from ComboBox4 and ComboBox5. Any failure shows a message through say and returns false, which stops the write. If the user declines the question, it does the same with "Настройки весов не изменены". The failure path is always "show text, yield false", but it is spelled in two ways. The comma-operator form also depends on say's return being discarded, which is unusual to read.

I am adding a small file-local helper next to inRange that calls say with the text and returns false, so every branch becomes a single return of that call. I considered making say itself return bool. That would change a function whose other callers probably ignore its result and would need checking. A helper local to this file keeps the change contained. It takes const char*, which fits the literals passed here. I still need to confirm that say accepts a const char* in the same way the literal-argument calls currently resolve, so the helper converts the text identically.

Behaviour must not change. The same message appears for each failing field, the checks run in the same order, and each still returns false before department, offset and minWeight are assigned. A test should feed out-of-range values such as Edit3 at 0 and a non-numeric combo text, and confirm that the matching message appears and the stored settings are left untouched.